Each command file of this register tool pulls in CLI11 and builds its subcommands directly on a CLI::App. We want command definitions to describe only their name, help text and positional arguments, so the command files no longer depend on the parsing library.

Today AddFieldsCommand takes a CLI::App&, calls add_subcommand for "fields", and adds an optional REG positional that binds to args->reg. It then stores the resulting CLI::App* together with a lambda in Commands. That ties every command file to CLI/CLI.hpp, and the register, decode and field command files have the same pattern. I am removing the app parameter and the include. Each command pushes a plain entry instead: a name, a help string, a list of positionals (name, help, pointer to the target) and the run lambda. fields keeps its REG as not required, since the lambda still runs RunFields(tool, *args) over every register or one.

The shared_ptr args stay, so the target pointers live as long as the lambda. This relies on the positional entry type having a required flag that defaults to false. The code that registers these entries with the parser probably still needs work, along with the main file that calls the Add functions with app, so it needs a look. A test should pin down that "fields" with and without REG still parses into args->reg, and that the help text is unchanged.